On the import wizard's field page, the text-file preview still shows a column of row numbers on its left, though the file page's preview has none. Both previews should show only the file's columns, so the two pages match.

Right now makePreview builds the import preview table: no edit triggers, no word wrap, left-aligned column titles, fixed 20-pixel rows. Only CImportSetFilePage hides the vertical header, right after it calls makePreview. The field page's preview, probably built by the same helper, keeps its row-number header. So the two previews look different, and the field page wastes width on numbers that tell the user nothing about how columns map to fields.

I want to hide the header inside makePreview itself instead of adding one more hide call on the field page. That way every preview made there starts the same, and the file page's separate call is no longer needed. I still need to check that nothing else calling makePreview relies on row numbers. A test should check that the vertical header is hidden on both the file page and the field page preview.